Several CGI page tests each carry their own copy of the same expectation helpers. These include a Lines alias, a Join function for concatenating line lists, the six-line page head, the "go back" footer, and in some cases the error-response check. The copies drift apart. For example, one error check asserts exactly 19 lines and another asserts at least 19. Every page-format tweak also has to be made in many places. The tests should share one set of expectations so the common page pieces are defined once.

In this context-page test file, the anonymous namespace declares its own Lines alias and its own Join. The redirect expectation kRedirect spells out the full header by hand: the content-type line, a blank line, the HTML/HEAD/TITLE opening, "Current Context", the title close and "<BODY>". Only after that come the VBScript redirect lines. Sibling test files do the same with local kHead, kBackAndEnd, StepPageHead, ExpectErrorResponse and ErrorText. The fix is to move these into a shared harness header in quillow::testing. Each file then drops its local copies and uses the shared ones. A fixture base class is not the right tool here, because these are plain constant line lists.

For this file, I remove the local Lines and Join. kRedirect becomes Join of kHead with the six redirect lines. Its expected content must stay byte-for-byte identical: the head in kHead has to match the old hand-written prefix. The file probably already pulls in the shared expectations header, or needs to include it, and that needs a look. The rest of the file's local Lines usages, such as HelpList, then resolve to the shared alias. The tests themselves don't change meaning. Passing them unchanged is the check that the shared head matches what every page emits.